The labour tests open Data Files - Jobs and fill in a new job line in several places, each repeating the same steps: showing the view, hosting it, settling, then typing the employee, operation, start and end with tabs between. These copies drift apart easily. The shared labour test fixture should provide both steps once, with the line's values as parameters, so every test uses the same route a user takes.

Right now JobLinesViewTest has its own openView, which creates a JobLinesView, shows it, calls afterHosted and settles. Its fillLine has the employee "05", operation "01001" and times 0800 to 0945 built in. The DOS-files test does the same opening again inside its own openView. Two of its tests also type the Tab sequence by hand, and one of them uses 1100 to 1200. The body is the same each time and only the values change. So I'll add two helpers to LabourTest. openJobLines does the open-and-host steps. fillJobLine is static and takes the employee, operation, start and end as strings. It starts from the Empl ID box, which has the focus, and pressing Tab twice leaves the date as it is.

The header only forward-declares dk::labour::JobLinesView. The fixture source includes the view's header. JobLinesViewTest keeps its thin openView and fillLine wrappers. The DOS-files openView still picks job 1009 after opening. The tests should behave exactly as before, and the detail-file line "05|01001|01:00|1" should still hold.